Exporting large records to CSV spends much of its time formatting many short cells: every value is first built into a temporary string and then copied into a small write buffer. When several files are exported at the same time, the "Bad channel" warnings go straight to standard output from deep inside row writing, so callers cannot collect them per file or keep them in order. There is also no way to create an output file only if it does not exist yet. Finally, a record with very many channels can still produce an enormous file. Only the row count per event is capped. Export should be faster, warnings should be routable, and these cases should be handled.

Today `FileWriter` keeps a `std::string` buffer that is flushed at the 8192-byte `kBufferSize` defined in the implementation file. Rows are assembled with helpers like `append_uint` and `append_float`, which format into a stack array and append to a string that then goes through `write`. So every cell is copied at least twice before it reaches the system. Bad channels are reported by `warn_bad_channel`, which builds the line and writes it straight to `STDOUT_FILENO` in a retrying loop. There is no hook for a caller to see or redirect those lines.

For speed, I want rows formatted directly into the writer's own memory. I'll make the buffer a fixed `std::unique_ptr<char[]>` with a separate `used_` count and raise `kBufferSize` to 64 KiB, exposed in the header. Two inline calls form the interface. `room(n)` flushes first when fewer than n bytes remain, then returns the write position. `fill_to(end)` commits whatever was placed up to `end`. This beats reserving on a `std::string`, which still pays for size bookkeeping and gives no direct pointer to fill. It also lets the caller request room for one channel at a time, using a known worst case: label, sample, time and timing cells plus commas, bounded with `kMaxFloatChars`.

The contract is that n is at most `kBufferSize`. A request can only be satisfied after a flush if it fits in an empty buffer, so a whole row must never be requested at once for a record with many channels. Row writing therefore asks per channel. Alongside `kMaxRowsPerEvent` I'll add `kMaxCellsPerEvent` (rows times fields per row) to stop a record with very many channels from filling the disk. `fill_to` must only receive a pointer inside the span handed out by the last `room`. The move constructor and `finish`/`flush` have to carry and reset `used_` along with the buffer. Plain `write` must keep going through the same buffer so ordering is preserved.

For warnings, I'll introduce an abstract sink with a single `line` method. Its destructor is protected so it is never deleted through the base. `write_event_rows` and `write_event` will take the sink. `write_event` defaults it to a stdout-backed singleton, so existing callers behave as before. The old retrying loop becomes a public `write_stdout`, which keeps the rule that a closed or full stdout loses text rather than failing the export. A caller exporting several files concurrently, probably via the worker pool that is moving into a general concurrency namespace, can then buffer each file's lines and emit them together.

I'll also add `create_new`, which creates a file that must not already exist. I'll factor the open-with-EINTR-retry into one helper that takes the extra flag, so `create` passes truncation and `create_new` presumably passes an exclusive flag. Write errors should carry the raw errno in `os_error`, so callers can tell failures apart.

Tests should check that output bytes are unchanged for rows that straddle the buffer boundary, including a fill that lands exactly at capacity. They should check that exceeding the cell cap fails with a CsvWrite error rather than writing. A custom sink should receive each "Bad channel <c> at Event <i>" line in order. `create_new` should fail on an existing path and succeed on a fresh one, and the default-argument path should still print to stdout.